The checker measures header lengths and titlelen in the bytes of whatever encoding it reads a file in. That is wrong when a text is read as UTF-8 but will live on a GBK site. Output from vellumark tag, for example, gets byte counts and "about N characters" notes that don't match what DedeCMS will do on that site. I want a way to tell `vellumark check` the site's charset as `--charset utf-8|gbk`. It should be separate from the encoding used to read the file, and the help text should say what lengths are counted in.

Right now, after a file is read, the checker picks `HeaderBytes::Gbk` when `usedEncoding` is "gbk" and `HeaderBytes::Utf8` otherwise. The comment justifies this as measuring in the file's own bytes, the way DedeCMS does. `usedEncoding` comes from `--encoding`, from the site's settings (probably), or from sniffing whether the bytes are valid UTF-8. Usually that matches the site, because a site's files are in its charset.

The gap is a text that is valid UTF-8 but is headed for a GBK site. vellumark tag's output is the obvious case. Such a text is read as UTF-8, so titlelen and header lengths are counted at 3 bytes per Chinese character. The byte-length note then tells the user the wrong number of characters. The site's charset is a separate fact from how this particular file happens to be decoded, so it needs its own input.

I could try to reuse `--encoding gbk`, but that changes how the bytes are decoded. A UTF-8 text decoded as GBK would be garbage, and `--fix` would write it back in that encoding. So I'm adding an `Options::charset` field and a `--charset` option. It is read the same way as `--encoding`: the value is lowercased and only "utf-8" or "gbk" are accepted. Anything else gets an "unknown charset" error with the ErrorPrefix, and `readOptions` returns nullopt.

At the measuring point, the charset is `m_options.charset` when it is set, otherwise `usedEncoding`. `headerBytes` is derived from that charset. `fix()` still receives `usedEncoding` for decoding and writing, and `headerBytes` separately for measuring, so `--fix` keeps writing the file in the encoding it was read in. I'll rewrite the comment there to say lengths follow the site's charset, naming the UTF-8-text-for-a-GBK-site case.

Edge cases:
- Case matters only through `toLower`, so "UTF-8" works.
- The option has to join the list of names that take a value, or it would be rejected as an unknown option. That check sits before the value handling.
- An empty `m_options.charset` means "not given". This keeps every existing run unchanged when the flag is absent.
- When `--charset` and the settings disagree, the command line should win. The fallback to `usedEncoding` presumably already carries the settings' choice, but that needs a look.

Help also has to change. The usage line gains `[--charset utf-8|gbk]`. The descriptive paragraph should say that header lengths and titlelen are counted in bytes of the site's charset: `--charset`, otherwise the encoding the file is read in.

Tests should pin down:
- A `{dede:list titlelen='20'}` file with no options gives the UTF-8 wording: 3 bytes per character, about 8 characters.
- `--charset gbk` on the same file gives the GBK wording: 2 bytes, about 10 characters.
- A settings file with `charset=gbk` also gives GBK.
- `--charset=utf-8` overrides GBK settings.
- An unknown charset value is rejected with the message and no check is run.